The preset file keeps its own copy of the load, store and compact logic that the memory and memory-cue files also need, and it behaves worse than they should. A damaged presets file beeps for a full second on every bad record, so a badly damaged file can hold the machine up for a long time. The user is never told which file is damaged. Converting old preset files beeps once per bad block in the same way. Presets should load, store and compact by the same rules as the other item-list files: a bounded number of beeps, one damage report naming the file, and stores that never write outside the file.

Today `load_preset_file` opens the file, checks the version text, decodes the index and calls `load_preset_record` for each entry. That function checks the count against `bounded_item_count` and reads the tagged record. On any failure other than `bad_offset` it beeps at `kErrorBeepHz` for `kErrorBeep_ms`, clears the entry's place and marks the file for rewriting. When a table can't be allocated it draws "PRESET MEMORY FULL" and sets `load_stopped_early`, which later makes `compact_preset_file` refuse. Compacting builds the whole file in memory and either replaces the file or writes a `presets.da` copy. All of this is hand-rolled, and the mem and memcue files need the same thing.

The root cause is the duplication. The beep sits inside the per-record loop, so it fires once per bad record, and there is no summary naming the damaged file. The store path trusts whatever offset and capacity the index holds. I'd rather fix that once in the shared item-list engine, where `place_item_list` now writes in place only when `slot_within_file` holds and appends otherwise, than patch three copies. Adding a beep counter to this file alone would leave the other two files as they are and keep the code forked.

So this file shrinks to what is peculiar to presets: unpacking an item list into the right kind of table, and packing an entry back out. `take_preset_items` allocates the table and unpacks the items, returning false when memory runs out. `preset_items_of` packs the entry into a caller-owned scratch vector so the span it returns stays alive. `preset_tables()` bundles these with `preset_index` and `preset_used_tables`. Loading becomes one call with `ItemListRewrite::damaged_or_older`, and compacting one call that is passed the recorded load state. `save_preset_record` just sets the count and hands off to `save_item_list_record`. I still need to check that the engine clamps a null item pointer or non-positive count to zero the way the old code did. The old-file converter keeps its own reader but now counts bad blocks in a `Refusals` and makes one `report_damaged_file` call at the end, when any were refused.

The state that used to be `load_stopped_early` becomes `last_load`. The engine probably uses it to refuse compaction after a load cut short by full memory, since compacting then would drop the entries never loaded. It must not go stale, so both `reset_preset_file_globals` and `clear_preset_index` reset it. Otherwise, after the index is cleared, an earlier failed load could wrongly block compaction, or an old good one could let it through. Casting the entry number between `int32_t` and `int16_t` is harmless, since entries are bounded by `kPresetEntries`. A new `init_preset_file` clears the index and creates the record file, so a fresh start has the same path as the other files. Callers that set up a new presets file still need a look to use it.

The constants tied to the old message and beeps go. So do `clear_entry_place`, `append_items` and `write_new_copy`. Whether the non-replacing compaction still targets the same scratch name now depends on the engine and needs checking.

Tests should pin down several cases. A presets file with many bad records beeps only for the first few and reports the damage once. A record whose offset lies inside the index or past the end is emptied on load, and a later store to it appends instead of writing there. A load stopped by full memory makes compaction refuse, until the index is cleared. An older version or cut-off index leads to a rewrite. Converting an old file with bad blocks reports once, with the bad blocks dropped.